At present the stream can only create NiObjectNET objects by class name. A file that holds scene-graph classes such as NiAVObject, NiNode, NiCamera, NiDynamicEffect, NiRoom or NiRoomGroup cannot be loaded. Those classes also store lists of child, effect, wall and fixture references behind a 32-bit count. A loader should bring these types in by name. A count larger than the bytes left in the file must fail the load cleanly, and nothing should be allocated or looped over on the strength of that count alone.

Right now the loader table inside Loaders() registers only NiObjectNET. Any record tagged with a scene-graph class name therefore has no create function. The scene-graph classes now exist: NiNode, NiRoom with its walls and fixtures, NiRoomGroup, NiCamera and NiDynamicEffect. They need to be registered under their class names in the same map. The map is built once in a lambda, so adding SetAt calls there is the natural place. It is cheaper than having each class register itself. NiStream.cpp has to include their headers for that.

These classes also read counts of links and records: children, effects, fixtures, walls. NiObjectNET now reads a controller count too. If every LoadBinary reads a raw count and then resizes a vector, a corrupt or truncated file can ask for a huge allocation. I want one shared helper, ReadCount. It reads the 32-bit value and fails the load when the count exceeds GetBytesLeft() divided by the per-record size. A uiBytesEach of zero skips the bound. The helper zeroes the count on any failure, including a read failure that came earlier, so callers can trust it. The bound is a division, not a multiplication, so it cannot overflow. ReadLinkIDs builds on it with 4 bytes per id and queues each id through ReadLinkID. It returns 0 if anything failed, so a LinkObject that later pulls that many objects will not run past the queue.

A test should check several things. A count just at the bytes left passes, and one above it fails with the count zeroed. Each new class name resolves to the right type. The existing stream tests already shift to account for the controller count word that NiObjectNET now writes.